When another bench changes data on the server while the QC data table is open, the main window's analyte can be replaced under the dialog. Closing the dialog with OK could then edit a point of the wrong analyte, or one that no longer exists. The point to correct should only be moved back into the entry fields when the analyte is still the one the table showed.

Today BtDataClick runs WinShowData on *CurrentAnalyte. After OK it takes PointToEdit() and checks only that the index lies within CurrentAnalyte->Count() before asking for a reason and calling MovePointToEntryFields. The dialog now works on a copy of the analyte and remembers its handle. The server poll waits while a modal dialog is open, but it catches up as soon as the dialog closes. The list's analyte can also have been deleted or replaced before that. So by the time control returns here, CurrentAnalyte may be null, or it may be a different analyte whose point count happens to cover the index.

I want to guard on the identity of the analyte, not just on the bounds. CurrentAnalyte has to be non-null, and its Uid has to equal WinShowData->Analyte(). Only after that does the check against CurrentAnalyte->Count() run. If the current analyte has changed, the edit is dropped quietly. The dialog's own Live() already reports a vanished analyte when it applies deletions.

A test should check two things. A change from the companion program does not arrive while a dialog is open. It does arrive once the dialog has closed.